When the window is scaled to a fit, a layout-sized check box decides whether a click lands on its square and caption by dividing the click point by the scale factor. The widget's own edges are rounded from its layout position, so at fractional factors the click area can drift a pixel from what is painted, more so the farther the box sits from the origin. Clicks should hit exactly where the square and caption appear, and the same area should be available to tests.

Today `hitButton` defers to `QCheckBox` at the widget's own size. Otherwise it divides the position by `layoutFit(*this).factor` and tests the result against the style's `SE_CheckBoxClickRect` for `layoutOption()`. The widget's geometry, though, comes from `m_window.fit().place(m_geometry)`, which probably rounds each edge in window coordinates. A plain division ignores that the widget's origin was rounded from its layout position, so edge pixels can be misjudged. I want the click rectangle computed the way `DropDownCombo::editFieldPlace` will compute its field. Move the layout-space rect to window layout coordinates by `layoutPosition`, round each edge with `fit.units`, then subtract the rounded corner. Those are the edges the widget's own placement has. That needs `LayoutLook` to carry `layoutPosition`, which `Control::applyGeometry` sets next to `layoutSize`.

I'm putting this in a public `clickRect()` that `hitButton` just tests with `contains`, so the area can be checked directly. At own size it returns the style's rect unchanged. A test should pick a fractional fit and a non-zero layout position. It should check that `clickRect` edges match the rounded placement and that `hitButton` accepts the first and last pixels inside and rejects the ones just outside.